Converting one surface into another of a different size always fails today: D3DXLoadSurfaceFromSurface refuses any size mismatch, whatever the filter. Callers that pass D3DX_DEFAULT or a triangle filter expect whole levels to be resized the way D3DX would, not a refusal.

Today D3DXLoadSurfaceFromSurface ignores its filter argument and returns D3DERR_INVALIDCALL whenever the widths or band row counts differ. The test in this file pins that down by expecting a convert into a wider surface with D3DX_DEFAULT to be refused. Once D3DX_DEFAULT and D3DX_FILTER_TRIANGLE resample whole levels of different sizes, that expectation becomes wrong. I don't want to drop the refusal case, though. Box is documented as only the mip filter's 2x2 average, so a size change under D3DX_FILTER_BOX should still be refused and leave the destination alone. I switch this assertion to BOX.

The actual resizing behaviour gets its own coverage in a resampling test, so I leave a short pointer to ResampleTest next to the assertion. The D3DX_FILTER_NONE case just above still has to return D3DERR_INVALIDCALL. A test elsewhere should cover the remaining refusals: partial rects and a non-zero colour key, which are refused when the size changes.